The quotient-by-logarithm fast path describes its error too loosely. Its header and the comment in plain_quotient say q0 + q1 is "about 2^-104" from n / d and the triple-double fallback is "about 2^-140". They never state the assumption on the divisor's low part, and never say whether the margins are relative to |q0| or absolute. A reviewer cannot check that the 2^-98 tolerance passed to the rounding test is justified. I want a stated, checkable worst-case bound with its assumptions, tied to that tolerance. Behaviour should not change.

plain_quotient takes q0 = n / dh and forms the exact remainder r = (n - p) - p_err from two_prod_with. It then sets q1 = (r - q0 * dl) / dh and asks ends_round_alike whether q0 + q1 ± 0x1p-98 * q0 rounds the same at both ends. The comment claims only "about 2^-104" and |q1| <= 2^-52 |q0|, with no derivation. The header also omits the hypothesis |dl| <= 2^-53 |dh| that every step relies on. When I sum the error honestly it comes out slightly worse than 2^-104, so the current text overstates the precision, even though the test is still correct.

I write n / d = q0 + (r - q0 dl) / d exactly. With |r| and |q0 dl| each at most 2^-53 |q0 dh|, this gives |q1| <= 2^-52 (1 + 2^-52) |q0|. Then I count four roundings, each scaled by |q0|: the product q0 * dl (2^-106), the subtraction (2^-105 (1 + 2^-53)), using dh instead of d (2^-105 (1 + 2^-51)), and the final division (2^-105 (1 + 2^-52)). The product can underflow, but that costs at most 2^-1075, which is far below 2^-170 |q0 dh| here, so I mention it and move on. The total, (2^-106 + 3·2^-105)(1 + 2^-51), is under 2^-103.1 |q0|. That is well inside 2^-98 |q0|, so I keep the tolerance. Widening it would send more cases to the slow path for nothing, and tightening it would leave too little slack for a bound derived by hand.

The header should give the dl hypothesis and the relative 2^-103.1 bound, and point to plain_quotient for the derivation. For the triple-double step I want to cite the bound documented in double_double.h rather than the vague 2^-140. I still need to confirm that it states below 2^-152, which is comfortably under the 2^-117 midpoint separation. No code changes. If a test is added, it should use dl at the full 2^-53 |dh| with a quotient placed near a midpoint, and check that the fast path either rounds correctly or defers to the slow path.